The message-map macros BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hard to read because the formatter mangles them. END_MESSAGE_MAP splits the closing brace and semicolon of the entry array onto separate lines. Its body loses the indentation that shows it continues the function opened in BEGIN_MESSAGE_MAP. The line-continuation backslashes are also pushed far to the right. I want these macros laid out so the array and function structure is obvious, and I want that layout to survive future formatting passes.

BEGIN_MESSAGE_MAP opens the definition of GetThisMessageMap, declares the ThisClass and TheBaseClass aliases, and opens the static _messageEntries array. END_MESSAGE_MAP then writes the AfxSig_end sentinel, closes the array, and builds the static AFX_MSGMAP from &TheBaseClass::GetThisMessageMap. It returns its address and closes the function. The formatter sees END_MESSAGE_MAP in isolation and doesn't know it sits inside an open brace initializer and function body. That is why it put "}" and ";" on separate lines and dedented the messageMap and return lines to four spaces. Wrapping both macros in clang-format off/on guards is simpler than restructuring the macros to be formatter-friendly. Restructuring would probably mean changing how callers write their maps.

While I'm here, I'll write the entries pointer as the array name _messageEntries instead of &_messageEntries[0]. Both expressions have the same type and value, so behavior is unchanged. The expanded token sequence stays otherwise the same, so no call sites need edits. The guards also stop the next formatting pass from reflowing these lines. What a test should pin down is that a class using these macros still compiles. Its GetMessageMap should return a map whose base pointer refers to the base class's GetThisMessageMap, and whose entries end with the AfxSig_end sentinel.